Today a notebook can only be opened through the main data module, and that code is tied to the user interface. It offers the Access conversion and shows the tree-index progress window itself, and it wires the connection and the main record set by hand. Tests or any other code that need to open a notebook file must bring up the whole UI data module. Opening and closing a notebook should work without any windows, with the same read-only and lazy-text behaviour. The program should still offer the conversion and show progress when it opens a notebook.

Right now `TDM::DataModuleCreate` calls `AccessCommands::offerConversion` directly. Then it disconnects `FDConnection1`, sets the path and read-only flag, and connects. `GetData` points `FDQuery1` at the connection and sets `select * from delphi`. It runs `TreeIndexPreparation::ensure` and opens the query. If the table reports `indexFailed()`, it calls `TreeIndexPreparation::repair`. The constructor turns on lazy columns. `closeAll` takes the query off the connection and disconnects. So all the opening steps are mixed with UI calls. Those calls are the conversion prompt and the `ProgressWindow` built inside `ensure` and `repair`. Nothing below the UI can open a notebook the same way.

I want the storage side to own the sequence. A `Notebook::open(connection, query, path, options)` would take the read-only flag, lazy texts, and an optional tick callback. A matching `Notebook::close` would close the query, release its connection, and disconnect. Index preparation and repair probably belong inside `open`, driven by that tick. The UI side then only supplies two things through a small `NotebookOpening` interface: what to do before opening (the conversion offer) and a busy tick. TDM gets a static `setOpening`. With nothing installed, no conversion is offered and no progress is shown. Leaving `AccessCommands` and `ProgressWindow` calls in TDM behind flags would keep the dependency. Passing UI objects into the store would push it the wrong way. A plain callback in the options and an interface installed from outside avoid both.

`TreeIndexPreparation` shrinks to a `busyTick()`. It returns a closure that shares ownership of a `ProgressWindow`, so the window lives as long as whoever holds the tick. That is at least the rest of `GetData`, where the options live. I need to check two things in `Notebook::open`. It must still skip index building for read-only files, as the old `ensure`/`repair` did. And `busyTick` is now requested on every open, read-only or not. If `ProgressWindow` shows itself at construction rather than on the first tick, that would be a regression to look at.

The call sites follow from this. `main` installs an `OpeningWindows` before building the data module and clears it after `dm.reset()`, because the object lives on the stack. The test helper installs one too, so tests still see the conversion prompt and progress windows as the program does. In `closeAll`, `FDshuqian` still drops its connection before `Notebook::close` runs. That keeps the rule that the connection only goes once nothing holds it. The lazy-texts comment moves next to the option it now describes.

Tests should pin down several behaviours. A TDM with no opening installed opens a notebook and reads rows. `beforeOpen` is called with the database path, and its result is used as before. A read-only reason yields a read-only connection and no index writes. Code, example and notes stay unloaded until a row is shown. `closeAll` followed by `reopen` works on the same file, showing the connection was really released.